The two places that turn file-system bytes into code points, page text and the watcher's name handling, each carry their own hand-written UTF-8 decoder with surrogateescape fallback. They are written differently: one picks lead bytes by range, the other by bit pattern plus a minimum-code-point table. They should agree byte for byte, because a name read one way by the watcher and another way by the page would not match. That agreement should rest on one shared decoder that both use, instead of two copies that can drift.

Today fs_text in qh7::page accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects three-byte overlongs and surrogates, and four-byte overlongs and values past 0x10FFFF. code_points in qh7::watch lets (c>>5)==6, (c>>4)==14 and (c>>3)==30 through, which admits 0xC0, 0xC1 and 0xF5–0xF7. It then rejects them after decoding through min_cp, the 0x10FFFF cap and the surrogate range. As far as I can trace, both give the same output, but only by luck of two different arguments. Every failure becomes a single U+DC00+byte, and ASCII always stands for itself.

I'll put one function beside put and check_strict in the utf8 header. It takes the string and an index and returns the code point, setting the length through an out parameter. Both callers then shrink to a loop that advances by len. I'm choosing the page's explicit lead-byte ranges over the watcher's table because the ranges screen out C0/C1 and F5+ before any decoding. The length stays 1 on every rejection path, so the loop always makes progress. The watcher file needs the header included. The page file probably already has it, given its other utf8 use, but that still needs a look.

A test should run the same inputs through both callers and compare each against expected values. The inputs are ASCII; a valid 2-, 3- and 4-byte sequence; 0xC0/0xC1 leads; 0xF5 and 0xFF; an overlong E0 80 80; a surrogate ED A0 80; F4 90 80 80 above the cap; a truncated sequence at the end; and a lead followed by a non-continuation byte. In that last case only the lead is escaped and decoding resumes at the next byte.